A couple of test cases in the long-words and later-patterns suites build their replacement strings by adding a bare string literal to a computed string. That form draws complaints from our build tooling. We want these tests to build cleanly, with identical pairs and coverage.

Two tests build a pair whose replacement begins with a bare "<" literal. In NearMissesAtEveryByteAreNotOccurrences, the literal is followed by the second half of word and ">". In AreFoundAroundEachEdit, it is followed by std::to_string(at) and ">". With std::string on the right, this resolves to the library's const char* plus string overload and produces the right text. But a literal on the left of + reads like pointer arithmetic, and that is probably what the compiler warning or linter flags. Depending on which overload happens to exist is also fragile if the type of word or of the substring ever changes.

The simplest fix is to make the left operand a std::string by wrapping the "<" in a std::string constructor. That keeps the expressions inline and needs no helper or added formatting machinery. The wrapped lines then run long, so I'll split each push_back call across two lines.

Nothing about the pairs changes. The patterns, the replacements, the "~"/"+" filler pair and the absent counts all stay the same. The existing assertions already pin the behaviour, so no new test is needed. I should still check the rest of the file for the same literal-first pattern.